Installing a configuration package (.mzp or .vrz) needs firmer rules. A refused package gives no explanation anywhere. The archive's size is not weighed before it is unpacked. A data set's UserName can be more than one plain folder name under Datas. A link already in Datas can carry the copied files elsewhere. The "Data" folder must match one exact spelling. If bsdtar fails partway, its leftovers can be installed by the unzip fallback. Refusals should be logged with a clear reason, and bad packages should change nothing in the project.

Today FMZPProcessor::ProcessMZPFile unpacks the archive into a TempData scratch folder, then checks the result. It reports every failure only through its return value, and the tests' TearDown asserts that nothing was logged. Some bad names are already turned away, such as "../Escaped" and "TempData", and the project tree is left as it was. The user still gets no reason. There is also no limit on what the archive may expand to, and nothing stops a UserName like "TempData/sub" from pointing into the scratch folder, where a link from the package can then redirect the copies.

I want one rule for names: the UserName must name exactly one folder directly under Datas. I will not normalise paths and then compare prefixes. Instead I refuse outright, with a fixed reason for each case: any '/' or '\' is "it contains a path separator", "." and ".." are "it names no folder of its own", an embedded NUL is refused, and the scratch folder's name is refused in any letter case, since "tempdata" reaches the same folder on case-folding file systems. Refusing is simpler to reason about than resolving "./TempData/sub" against whatever the disk holds. For links I check the destination folder and the files in it before copying. Either being a link refuses the package, with the message naming the folder's full path.

The limits have to hold before anything is written, so I read the zip's own headers first. That needs a seekable read handle, so IPlatformFile gains OpenRead, and the physical file system returns an IFileHandle. The limits are 1 GiB per entry, 4 GiB in all and 4096 entries, each reported with the numbers in the message. The declared unpacked sizes must be the real ones, so archives with deflate and zip64 records from other tools have to parse correctly. Anything that is not a zip is refused with "it is not a zip archive". The test zip builder gains DeclaredSize so that an archive can claim an oversized entry without the test holding a gigabyte.

The Data folder will match in any letter case. If the exact "Data" spelling is present, it wins over the others. Two other spellings with no exact one are ambiguous and refused. When bsdtar fails, the scratch folder is emptied before unzip runs. Otherwise a "Data" folder that bsdtar left behind would be installed instead of the flat package's own files.

Every refusal logs exactly one Error line: "Package <path> refused: <reason>". Ordinary rejections, such as a missing key or an empty UserName, stay silent, so the TearDown check still catches stray logging. I will add TakeLog and ExpectRefusal to the fixture, and update the header comment of the processor to say that refusals are logged.

Tests should pin down the following. The exact refusal text appears for each case, and the project snapshot is unchanged after each one. Every new scratch-folder name case, whether given with an absolute or relative link, another letter case, "./" or a backslash, ends in a logged refusal and not an install. Links already in Datas, whether a whole folder or a single file, leave the outside folder untouched. The letter-case variants of Data install, and the exact spelling beats a second one. For the limits, one byte over 1 GiB, 5 GiB in all and 4097 entries are refused before the scratch folder exists, while exactly 4096 entries install. Packages made by bsdtar with deflate and with zip64 install. A fake bsdtar that copies a stale Data folder into its destination and then fails must not affect the result: unzip installs the real set, and no "Stale" set appears.